The fairness score for a map comes out as one number plus the name of the least even figure. Nobody can see how much each figure adds to that total, so it is hard to tell why a seed scored badly or whether a weight matters at all. Two fairness measures are also missing: who reaches each portal first, and how far away the second-nearest rival is. Add both figures, and report each weighted figure's share of the score, largest first, next to the score.

Today `judge` goes over every figure up to `kFigureCount`. For each one it works out `weights[f] * spread(starts, figure)`, adds it to the score and tracks the largest share to pick `least_even`. Each share is then thrown away. I will store it in `fairness.parts[f]` inside the same loop, so the parts add up to exactly the same score with no second pass. Recomputing spreads later from the starts would be the other route, but the caller may no longer hold the starts, and it would repeat work. `score_parts` then keeps only figures with a weight above zero, so figures the user has switched off do not show up as zero noise. It sorts by part, largest first, with a stable sort so that ties keep figure order and the output stays deterministic. `weighs_heavily` marks a part that is positive and at least a quarter of the score. The `part > 0` check keeps a zero score from flagging every figure.

The new figures `kPortalsFirst` and `kSecondRivalTime` need cases in `whole`. Portals first returns the count as is. Second rival time falls back to 0 when it is absent, the same as `rival_time`. The JSON output, `figure_value` and the per-seed caps have to learn them too. `put_fairness` should add a contributions object, or null when there is no score. A test should pin down the portals-first part on a hand-worked map where a portal is shared after a tie. Another should check that the parts add up to the score.